When a run of a plan is not saved and an ERP user has since taken one of its created budget lines out of scheduling, recovery treats the line as linked elsewhere. It then creates a second Kova line for the one the planner typed. The wanted outcome is that the user's later choice stands. The plan's line takes the run's line, the synchronization lets go of it, and nothing is created twice. Without the journal's answers, a line is taken only if it still holds every value the run sent.

Recovery in the journal code reads Kova's line with ReadKovaLine. Today it treats anything not linkedHere as "no longer links it to this plan", logs that, and returns, so the waiting plan line is created anew. That is right when the line is linked to another plan, but wrong when it is linked to no plan at all. I'll split the two cases. When the line is linkedElsewhere, recovery keeps the current path. When it is linked nowhere, the plan's line takes it through LinkCreatedBudgetLine, and the normal synchronization then detaches it.

The case without the journal's answers is harder. The matching loop there looks only at linkedHere lines with the run's cost object. For an unlinked line it needs the line's full fields to compare against what the run sent with SentValues. The only existing lookup, findLinkedBudgetLine, is tied to the link. So in KovaBudget I'm adding findBudgetLine, which calls the manager's show<CostType>BudgetLine for Project, Plan, the charge element and the sequence number. It reads the sequence number and the charge element, then the rest through ReadBudgetLineFields, the same way getAllBudgetLines reads them. Its error handling is modelled on findLinkedBudgetLine: kRecordNotFound is cleared and gives false, any other error is raised with RaiseAbove and also gives false, and an invalid cost type gives false. Tests in UnsavedRunTable should cover three cases: unlinked with answers, unlinked without answers (taken, and the task detached on the next run), and unlinked with other values and no answers (not taken, a new line made).